During a batch run, pressing Alt+P does not reach the Pause button. Other controls that share the same mnemonic letter are locked while the run is in progress, and the keystroke does not get past them. Users should be able to pause and resume a running batch from the keyboard, and the test for pausing should exercise that key path.

The pause test currently calls BtnPause->click() directly, which proves only that the button's handler works. It says nothing about how a user reaches the button from the keyboard. While a batch runs, several controls are disabled, and some of them probably carry a "&P" mnemonic. Whether Alt+P still lands on Pause depends on how Qt resolves ambiguous shortcuts among disabled widgets, and on whether the application handles the key itself. That needs a look in the form code. It likely means giving Pause an unambiguous shortcut, or routing Alt+P to it explicitly while the run is active.

For the test, I send QTest::keyClick(form, Key_P, AltModifier) in place of the click. Shortcuts only fire in an active window, so the form has to be shown, made active, and confirmed with qWaitForWindowActive before anything else happens. The caption change to "Resume" may be delivered asynchronously, so the test waits for it with a bounded timeout of about five seconds instead of asserting at once. The rest of the test stays the same: the "paused" label and the held status with the clock stopped.